The record-check test that uploads many records at once while the world table is being read does not hold up. It launches 12 simultaneous uploads from one address, which is more than the server allows one address to have. The helper also opens a fresh connection for every request, which the game's own client does not do. When an upload goes wrong, the test reports only a bare status or a 0, so nobody can tell why. The test should behave like the real client, stay inside the per-address limit, and explain every unexpected answer.

SendWithRecord builds an httplib::Client and sends three requests through it: the version query, the score submission and the record POST. Keep-alive is never turned on, so each request probably gets its own connection. The game keeps a single connection open. Turning on keep-alive makes the helper match the game, and it probably matters too if the server ties a submission to its record through the session. The results insert now stores a session column, which points that way, but I still need to check how the server makes that link. Fewer connections per upload also keeps the concurrency test's load closer to what real players produce.

OtherRequestsAreServedWhileRecordsArePlayed starts 12 sender threads, and all of them come from the same loopback address. With that many, some uploads can be refused for a reason that has nothing to do with record checking. Each sender then counts as "other", and the test fails on EXPECT_EQ(other, 0) without saying why. I am cutting the number to 8. The comment will say plainly that this is several players from one address, below its connection limit. The printed figures line changes from 12 to 8 so it matches. The test still sends 20 world-table requests, and it still expects answered to be 20, other to be zero and verified to be above zero.

Diagnostics are the rest of the work. If the submission fails, the EXPECT_TRUE should report the status and body, or the httplib error text when there is no response at all. If the record POST gets no response, the helper returns status 0 with an empty string and the reason is lost. It should return the error text instead. Inside each sender thread, any status other than 200 or 503 should raise ADD_FAILURE with the status and text. Those are the two answers the test accepts: 200 counts as verified and 503 means "come back later". Anything else now fails the test with its cause, not just a count.